The Browser Definition dialog reaches into the main window directly. It reads the settings file path from it and rebuilds the browser menu after OK. This ties the dialog to the main window, so it cannot be opened or tested on its own. The dialog should stand alone while the menu still refreshes after OK.

Right now TfrmCusBrowser includes the main window header. FormShow and m_btnOKClick both open a TIniFile on frmMain->m_strIniFile, and after writing the lines m_btnOKClick calls frmMain->BuildBrowserMenu() directly. So the dialog only works while the global frmMain exists. It also knows that the menu is the thing that depends on its output.

I will pass the settings path into the constructor and keep it in m_strIniFile. Instead of calling the menu rebuild itself, the dialog emits a BrowsersWritten signal after writing. m_muiCusBrowerClick passes m_strIniFile and connects the signal to BuildBrowserMenu. I prefer a signal over a callback because it is the usual Qt way and lets other listeners react too. The explicit keyword goes away now that the constructor takes two arguments. The signal has to fire only after every line and the count are written, and before accept(). That way the rebuilt menu sees the new default browser. Cancel writes nothing and emits nothing.

A test can build the dialog with a temporary settings file and no main window. It should check that the rows come from that file, and that OK writes them back and emits BrowsersWritten exactly once. It should also check that Cancel does neither.